Writing runs of cells that share a style is slower than it needs to be. Every cell pays a function call just to learn that its style matches the previous cell's. That common case should cost next to nothing, so bulk text output gets faster. Behaviour must stay unchanged.

Today CellGrid::StyleCode is defined out of line. It first compares the style with m_lastStyle and returns m_lastStyleCode on a match. Only on a miss does it go on to PackedStyle and, when the result is kNotPacked, a WideKey lookup. The fast path is tiny, but because the body sits in the source file the compiler probably can't inline it into MakeCell, so every cell still pays a call. I'll keep that cache check inline in the header and move the rest into a new out-of-line NewStyleCode, so the rare path doesn't bloat each caller. I could inline the whole function instead, but that would drag the packing and wide-key logic into every call site.

Nothing about the result should change. NewStyleCode still has to update m_lastStyle and m_lastStyleCode the way the old body did, and that needs checking. A test should pin down three things. Repeated identical styles return the same code. A style that can't be packed still gets a stable code. Alternating between two styles gives each its own code every time.